The monthly expenses-by-element statement on the Balancetes tab cannot be printed yet. Its header needs the names of the typed linkage group and code as they appear on the form's labels, but the print context carries only the raw codes, so the report cannot show them.

Today the form's input struct and the print context carry `vinGrupo`/`EdVingrupo` and `vinCodigo`/`EdVinCodigo`, the trimmed text of the two edit boxes. The resolved names sit only in the `m_lGrupo` and `m_lCodigo` labels on the form. A statement builder never sees the form, so it has no way to print "group X – name" the way the report expects. I am registering `Mensal_DespElem` at Balancetes index 15, between 13 and 16, and it probably needs those names. I could have the statement look the names up again through the services. But the form has already resolved them, and a second lookup could disagree with what the user saw.

So I am adding `nomeVinGrupo`/`nomeVinCodigo` to the input struct and `LGRUPO`/`LCODIGO` to the context. The context fields keep the label names, like the other fields do. The form's `entrada()` copies the label text untrimmed, and `preparaImpressao` passes it through. If a label is empty because nothing was typed, the string stays empty, and the statement should handle that. A test should check that the label text reaches the context unchanged and that an empty entry gives empty names.